When a reviewer adds a mark to the recording that is playing and types a note for it, the recording list does not catch up at once. Its marks column and the filter line stay behind the session. With the filter set to "marked", the recording should show up the moment the mark exists. With the filter set to a word from the note, such as "refund", it should be found as soon as the note is entered. The marks column should read the new count straight away. Otherwise the list contradicts what the reviewer just did.

Today TForm1::WireList pushes the open recording's marks into the list only from ReviewSession::MarksChanged. That handler returns early when nothing is open or the marks are not loaded yet. Otherwise it gathers every mark's note into one string and calls ShellListView1->SetMarks with the path, the count and those notes. A note typed into the marks panel reaches the session through a connection made when the panel was built. That path probably does not emit MarksChanged, so the list's copy of the notes goes stale. A filter on a note's words then misses the recording until something else refreshes it.

I'll turn the handler into a named lambda, showMarks, and connect it both to MarksChanged and to TMarksPanel::NoteEdited. I prefer this to having the session emit MarksChanged on every note edit, because that signal probably drives other work, such as the database write. The comment notes that the note reaches the session first. That ordering matters, since showMarks reads from the session. Qt calls connected slots in the order they were connected, and the panel's connection is made when the panel is built, earlier than this one. The early-return guards still cover edits with nothing open. I'll also document that Count counts every listed recording, shown by the filter or not.

The test opens V-quiet.DAT and plays a little. It sets the filter to "marked" and expects an empty list. It calls AddMark and expects exactly that recording. Then it types "asks for a Refund" into the focused editor, which must not be the filter, and presses Return. It waits until lvMarks stops editing, filters on lowercase "refund", and expects the recording again. Last, it checks that the kMarks column reads 1.